When the store file is gone but its write-ahead log (the "-wal" file beside it) is still there, and there are no backups or other leftovers, the startup check does not count the store as ever having existed. A fresh store would then be created next to the stale log, and SQLite could lay that old log onto the new, empty database. The check should treat a lone log as a sign that a store was there. It should clear the log and report the store as missing, so the player sees an honest notice and the new store is not corrupted.

Today storeWasThere decides whether a missing store means something was lost. It looks for three signs: damaged copies kept aside as ".damaged-*", the ".restoring" copy left by an unfinished recovery, and any backups. If none are found, the store is treated as never created. A "-wal" file left behind after the main file vanished is not one of those signs. With no backups it goes unnoticed, and the new database gets created beside it. SQLite matches a log to its database by name, so it would likely try to replay foreign pages into the fresh file. I want the log to count as evidence of a store, with a short comment explaining why. It is one more check next to the existing ones in storeWasThere.

The recovery path that follows storeWasThere also has to get rid of the log. A stale log that outlives the missing-store handling would cause the same trouble one step later. I still need to look at where checkAndRecover creates or restores the store and make sure it removes path() + "-wal" in that case. Probably it should do this in every case where the main file is replaced, not only when the log is the sole sign. The other recovery cuts should also end with no log on disk.

For the test, I am extending the CutRecovery parameters with a moment where only the log remains. The setup deletes the backup folder, copies the store to its "-wal" name, and then removes the store. The expectations are that checkAndRecover succeeds, the result passes check, r.wasMissing is true, and neither ".restoring" nor "-wal" remains. Player scores are not asserted here, because with no backup nothing can be restored. I am also adding the no-log assertion to every existing case, so the cleanup is pinned down across all the recovery moments.